When a track file is missing or cannot be read, loading fails without telling the user why. The reader just comes back empty, and the command-line run then blames the filter. An unreadable file should get a clear error naming the path and the system's reason, the same for every format. Naming a pipe must not hang the load.

Today LoadTrackFile asks OpenRegularFile to vet the path. It calls refuse() only when the status is ReadStatus::Failed. Any other failure falls through to the reader, and the comment says a missing file is the reader's own silent failure. Other not-Failed outcomes, which probably include one for a file over MaxTrackFileBytes, also reach the reader. The caller then sees no MessageShown and prints its own line. The command-line code now words that line as "no segment passes the filter", so every other failure needs its own message first.

I first try ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the fd at once. On failure I show "无法读取文件：" with the path and strerror(errno), set MessageShown and return. O_NONBLOCK matters because opening a FIFO with no writer would otherwise block. After that check, any failure from OpenRegularFile goes to refuse(), whatever the status. Tests should cover a missing path and an unreadable file (message text, MessageShown set), a FIFO that returns without hanging, and an oversized file that is refused.